The parallel_for helper assumes a single caller. When several host threads call it at once, or a task calls it again from inside a running job, the shared pool can be driven by two jobs at the same time. Any number of threads, and nested calls, must be able to use it. Every call must still run each of its tasks exactly once, with worker numbers below the count it asked for. After a job has failed, the threads must still serve the next one.

Today parallel_for runs the tasks inline when the thread count comes out as 1. Otherwise it hands them to Pool::instance().run. The pool is one process-wide set of workers with one mutex and condition variables, built to drive one job at a time. A second host thread calling run mid-job, or a task calling parallel_for, probably mixes the two jobs' state or deadlocks, since a nested call waits on workers that are busy with its parent. Pool::instance also creates the pool with no lock, so two first callers can race to create it.

I will give the pool a job mutex that the host thread holds while its job runs, and take it with try_to_lock. If the lock is taken, the call runs all its tasks serially on its own thread as worker 0, which gives the same results. A blocking lock would be simpler, but a nested call would then wait on its own parent and deadlock, and other callers would sit idle while the pool's threads already keep the cores busy. Queuing several jobs in the pool is more machinery than this needs. I also guard pool creation in instance() with a static mutex, and I update the header comment to describe the new contract.

The tests need work too. The existing error test asserted that all 64 tasks ran, but the contract lets tasks after a failure be skipped. It should only require tasks 0 through 17 to have run, then check that a fresh job after the failure still runs all 64. A new test runs jobs of 97 tasks from three threads for 200 rounds each, and also from inside the tasks of a two-thread job. It checks that every task is hit exactly once and that no worker number reaches 4.